While a background job (such as a trend poll) runs, it holds the serial line, so the tabs' sending buttons are greyed out and the operator can't query or command the module until the job ends. Some jobs should share the line instead. A tab's request should wait for the job's current exchange to end, get its own reply, and then hand the line back so the job carries on. The job's queued requests must not interleave with the tab's exchange, and the job shouldn't retry a failed request while a tab is waiting.

The module client runs one exchange at a time from its queue. startNext loops while nothing is in flight and the queue isn't empty, and finish calls startNext once a result is delivered. On a garbled or timed-out reply, retryOrFinish tries again whenever the exchange isn't cancelled and attempts remain. The client owns the port's raw handler for as long as it exists, so there is no way to step aside briefly for the window's engine and then resume.

I want a lend/take-back pair on the client. Lending records the wish and goes through startNext. If nothing is in flight, startNext marks the line lent, clears the port's raw handler and posts the callback, and the loop refuses to start queued work while the line is lent. That way the wait-for-in-flight rule lives in one place rather than being duplicated in finish and retryOrFinish. A timeout while a lender is waiting should end the exchange rather than retry, so retryOrFinish also checks the pending wish. The callback is always posted via post_ with a zero delay, never run inside lendLine, because the caller is probably mid-send. Lending again while already lent just posts the callback. Taking the line back clears any pending wish, restores the raw handler to bytesArrived, and restarts the queue.

The job runner needs a sharing mode that gates the engine's sends through lendLine, and it needs a timer that hands the line back once the engine has been quiet long enough. Tests should pin down four things: no second try after a timeout while a lender waits, the port not raw-reading while lent, queued requests waiting with no new writes, and the callback not firing until the clock advances.